The render benchmark no longer measures what the corvalin command does. It drives the module through the tests' mini host and times multi-threaded frames through the older parallel scan entry. The command now runs the module in its own module host, and renders with more than one thread through the engine's frame-view entry. The benchmark's numbers, and their ratios to a plain copy, should describe the command as users run it: same host, same setup, same threaded path. The helpers the benchmark borrowed from the command's frame code have also moved into test support.

Today the benchmark's `Host()` builds a `minihost::MiniHost` over `LinkedEffectModule()`, calls `GlobalSetup` and `ParamsSetup`, and keeps it for the whole run. `BenchWorlds` fills its input with `cli::ImageToWorld` from `cli/render_frame.h`. `BM_ParallelRender` calls `ScanFrameParallel` with `ParallelScanOptions{threads, 0}` on the worlds' raw pixels. Each of these is now a step away from the command. The fuzzer and the frame buffers use `modulehost::ModuleHost` and `modulehost::WorldOver`. The parallel scan test has moved to `CoreBands` and `ScanFrameBanded`. The CLI tests get `ImageToWorld` from `tests/support/image_worlds.h` under the `test` namespace. So the benchmark times a different path from the one it claims to time, and it probably would not build for much longer.

For the serial render I want a small wrapper around `modulehost::ModuleHost`. The module host's `Setup()` reports a problem as a string, not as a `PF_Err` from each call. A benchmark with a module that failed setup measures nothing useful, so the wrapper prints the problem to stderr and exits instead of going on quietly. Its `Render` takes the test `HostWorld`s the benchmark already uses and passes their `world()` to the host. That way the call sites and `TimeAgainstReference` stay as they are. `ModuleHost::Render` has to be callable on a const host, as the fuzzer's `const ModuleHost&` already relies on, so a const `Host()` accessor still works. I keep the leaked static pointer so the host is never torn down during exit.

For the parallel case I want the engine's entry, `RenderFrameView`, fed with a `CoreBands` of the wanted thread count. I could drop down to `ScanFrameBanded` as the parallel test does. But that call takes worlds, raw pointers and a band height, and the command does not render that way. The view entry lets the engine choose its own bands. That is the behaviour I want to time, and the old code's band height of 0 asked for the same thing. I build `CoreBands` once, outside the timed lambda, so the iterations time rendering and not thread start-up.

The view needs a `FrameView` from a `HostWorld`. The row stride is in pixels there and in bytes in the view, so I widen to `int64_t` before I multiply by `sizeof(Pixel)` and tag the depth with `kDepthOf<Pixel>`. This is the same construction `FrameBuffer::view()` and the CLI test use. `RenderFrameView` returns an empty string on success. A non-empty result means the frame was refused, so I call `state.SkipWithError` and do not report a throughput for work that never ran.

The header comments should change too. The file comment should say "in the command's module host" and not "over the mini host". The comment on the parallel benchmark should say the threaded path is the engine's entry in bands, the way the command renders with more than one thread. The serial comparison in `BM_ParallelRender` still goes through `Host().Render`, so `speedup` still compares the module path against the threaded path.

As for checks, the benchmark itself only needs to build and run with both pixel types at HD and UHD. The equality between threaded and serial output belongs with the existing tests: the parallel scan test for banding, and the CLI test that compares the command's output with `RenderFrameView` when corner markers are off. It is worth confirming once that no benchmark row reports the refusal error on these frame sizes.